The standard colour library loader quietly changes values. A cell like 12.345 becomes 12.34, text such as "seven" becomes zero, and numbers beyond what the instrument's signed hundredths can hold (−327.68 to 327.67) are passed on and probably wrap on the device. Every such value should be refused before anything is sent, with a message naming the cell. An empty cell should be reported as empty. Card counts asking for more colour rows than the instrument's area holds should be refused. A library file that does not exist should be reported as not found, not replaced by a template.

Today the value conversion splits the text at the first dot. It keeps at most two fraction digits, pads them to two, and runs toInt on the whole part joined to those digits. Anything that fails to parse comes back as 0. So "3.999" becomes 399 and "12.345" becomes 1234. "seven" becomes 0, and the caller cannot tell it apart from a real zero. Nothing checks the result against a range either. A cell holding 400 turns into 40000 hundredths, which does not fit the instrument's signed field. The user gets a library whose colours differ from the sheet and no warning.

Patching the split-and-join approach is the wrong fix. It would need more special cases for the sign, empty parts, exponents and overflow. Instead I want one strict form match: an optional minus, whole digits, then optionally a dot and at most two digits. The conversion returns an optional and gives nothing back when the text is not exactly that. A third decimal, an exponent like "1e+308" and letters fail the form, and "" and a bare "-", which hold no digits, are refused as well. I cap the whole part at six digits so that "123456789" is refused before the multiply by 100 can overflow an int. I check the range only after the sign is applied, against a lowest and a highest hundredths bound, so −327.68 and 327.67 pass and −327.69 and 327.68 do not.

The cell text comes from cellText, which prints doubles in their shortest form. The double 12.345 therefore reads "12.345" and is refused, which is the point. A boolean cell or an error string like "#DIV/0!" is refused in the same way. The parse step has to turn each refusal into a problem naming the cell, in the form "Cell D51 holds …", and quoting the allowed range. An empty cell gets its own message starting "Cell B50 is empty", because "holds nothing" would read oddly. Because the parse returns on the first problem, nothing reaches the instrument.

The colour count needs one shared bound. The stream is 26 bytes per colour, and 10082 colours fit the instrument's area while 10083 would not. The maker that builds libraries from a colour list probably needs to use the same constant as this writer, so I will look at it rather than keep a second number. Cards adding up to 10083 rows must be refused with "The cards ask for 10083 colour rows, more than the 10082 a library holds!". Exactly 10082 must parse and give a stream of 10082 × 26 bytes. Summing the rows per card in a qint64, as the existing totalRows comment anticipates, keeps the total from overflowing before it is compared.

The missing-file case is separate. When loadFile is given a path that does not exist, the workbook engine must not fall back to a template, even a template that is itself a valid library. It must report "The library %1 was not found!" with the path. That depends on Read mode in the engine refusing to invent a workbook for a missing file, which I need to confirm there.

In the tests, the helper that builds sample sheets currently writes 12.345. That would now be refused, so it becomes 12.34. The truncation test becomes a test of what the instrument can hold. It should pin both range bounds, each kind of bad text, the refusal wording for a range of cell values including the bool and the error string, the empty-cell message, the count bound on both sides of 10082, and the not-found message with a valid template configured.